The multi-band compressor designs both of its crossover high-pass filters again on every call to Process, even when the sample rate and split frequencies have not changed. That is wasted work on the audio thread. The filters should be redesigned only when those inputs actually change.

Today Process reads Split1 and Split2 into m_split. In multi-band mode it then calls DesignHighPass twice for m_splitCoefs on every call, before the block loop. The filters are designed from the rate and each split truncated to whole hertz, so the design depends only on those three integers. I will store those three integers in a new member, m_splitDesign, in the header, and compare against them. I am not comparing the float parameters. Comparing the truncated values means a split that wobbles within the same hertz does not trigger a redesign, which matches what the filter actually gets. I also considered redesigning whenever the parameter changes, but that needs change notification that Process does not have. A direct compare is cheap.

m_splitDesign starts at zero. A real sample rate is never zero, so the first multi-band call always designs. When the compressor is not in multi-band mode, the cache is left alone, which is fine because the compare runs again on the next multi-band call. The member is touched only on the audio thread. A test should check that coefficients match a fresh design after the rate changes and after each split changes. It should also check that a split change below one hertz does not alter them.